When the process log cannot create its file beside the document or in the current folder, it should still open one in the user's Documents folder. Today that folder is looked up from an environment variable rather than asked of Windows, so the fallback is unreliable.

Right now LogPlatform's DocumentsFolder just reads HOME via std::getenv, which is not how Windows defines the Documents folder. I want to ask the shell with SHGetFolderPathW for CSIDL_PERSONAL instead. It returns an empty string if the call does not give S_OK, if the path comes back empty, or if WideCharToMultiByte to the ANSI code page fails. Once getenv is gone, the cstdlib include can go too. The test environment probably answers that lookup from HOME, so a test can still steer where the folder points.

The test has to force both earlier attempts to fail. I make a directory named doc.html inside a "blocked" folder and chdir into it, so both the given path and the current-folder candidate collide with that directory. HOME points at a fresh folder. The test then checks that ProcessLogWin32 reports IsOpen and that doc.html ends up as a regular file under home. The working directory and HOME have to be put back afterwards, including unsetting HOME if it was never set.